The dialog rule tests for the EOC field editor, and similarly the Ask Data tests, spell out every interaction by hand. Each one sets a field's text, spins it, then checks the field text, the message and whether OK is enabled, one statement at a time. Long runs of these calls bury what each test is checking and get copied slightly differently from file to file. I want these sequences written as short, readable scripts of user actions and their expected outcomes. Coverage and the asserted values must stay exactly the same.

Right now the EocFields tests drive an EocRules object directly. They call setText on a field index and follow it with EXPECT_FALSE or EXPECT_TRUE on okEnabled. Or they call spinUp or spinDown and then compare field(n).text() and message() against literal strings such as "Maxmimum Value (Dec): 12" or "Minimum Value (Dec): 1". The AskDataRules tests in another file follow the same pattern, using setText and spinUp without a field index. The repetition is the whole problem. Each step costs two to four lines, and the actual scenario gets lost in them.

I plan to put a small step vocabulary in a shared test header that both files include. A type step takes a field index, the text to enter, and optional expectations for the resulting text, the message and the OK state. Up and down steps take an index and the expected text and message. A play function then runs the list against a rules object. The fields hold nullptr when a check should be skipped, and a tri-state value of On or Off covers the OK button. Off and On keep the intent readable where a bare bool would not.

Ask Data has a single field, so its steps pass index 0. That means play has to adapt to both EocRules and AskDataRules, probably through a template or overloads that drop the index for the single-field case. I'll have to check how AskDataRules spells its spin and text accessors. Assertions that aren't step-shaped stay as direct calls, for example key() acceptance and result().quoted. The same goes for checks made before any step runs, like maxLength.

The edge cases deserve care. An expected empty message ("") must be checked, while nullptr means no check at all, so I can't treat the two the same. Typing "" and then spinning has to keep working, because an unreadable field spins to its minimum. Every value that was asserted before must still be asserted. That includes the cases where a typed value is only checked for OK state, and the padded "05" from a decimal spin. When a step fails, the message should identify which step it was, so the runner should attach the step's index or text to its failure output.